When a journal in the journal folder is damaged and cannot be read, `tesmar --undo` passes over it and reverses an older run. If the damaged journal is newer than that run and may belong to this folder, it could be the run that should have been undone. Reversing an older run past it can leave the folder in a muddled state. Undo and redo should stop in that case, name the damaged journal, say that nothing was undone or redone, and tell the user how to go on. Damage to journals older than the chosen run should not get in the way.

Today, RunUndo picks a run from the folder's history and checks the choice for refusals. Any journal it cannot read lands in baseHistory.unreadable and otherwise plays no part once a run is chosen. A plain --undo therefore quietly skips a corrupted newest journal and undoes the run before it. An explicit --undo with an older id does the same. The damaged journal might be the newest run in this folder, so undoing past it reverses renames in the wrong order.

My plan is to walk baseHistory.unreadable right after the refusal check, before planning from the journal. For each entry I take the time from its id with TimeOfId. If the time is known and is at or before choice.run->time, the entry cannot be newer, so I skip it. An unknown time counts as possibly newer. If the damaged journal still names its folders and none has the identity of baseNow, it belongs to another folder and I skip it too. Any other entry gets its error message written, followed by a line saying it is newer than the chosen run and may be of this folder. That line says nothing was undone, or redone when line.redo is set, and suggests moving the journal out of the journal folder. The run then returns kRenameFailed.

I prefer a hard stop over guessing which run the damaged journal held. Its contents are exactly what can't be trusted, and the user can clear the block by moving the file aside. I chose to check after the refusal step so that existing refusal messages keep their precedence.

The test should rename a folder twice and damage the newer journal in three places: its first byte, a file name inside its plan, and its seal's checksum. Both a plain --undo and --undo with the older run's id should exit 1 with empty stdout. Stderr should name the damaged journal's path and say "that journal is newer than the run" with the older id, and the folder snapshot should stay unchanged. A second case damages only the older journal's first byte. There, --undo should succeed and leave the folder at RenamedFolder::After().